The video background widget reports a left double-click by posting a fullscreen window message to an owner object, or to its parent when no owner is set. It should instead announce the request as an ordinary Qt signal, like the other controls, so hosts can connect to it directly and tests can check it without a custom receiver.

Today CVideoStaticBg::mouseDoubleClickEvent calls SendWindowMessage with WM_TOGGLE_FULLSCREEN. It targets Owner(), which falls back from m_owner to parentWidget(). That ties the widget to the WindowMessage layer and to whoever happens to be its parent. CVideoStatic, the sliders and their tests are moving to signals such as fullScreenRequested, seekRequested and volumeChanged. CVideoStaticBg should match, so I emit fullScreenRequested() on a left-button double-click and drop Owner() and the WindowMessage include. The left-button check stays as it is.

The header also needs the signal declared, and probably Q_OBJECT if it is missing. The m_owner member and any SetOwner setter should probably go too. Every place that built this widget and relied on the parent catching the message must now connect to the signal, and each of those call sites needs a look. A test should double-click the widget with the left button and use a QSignalSpy to check that fullScreenRequested fires once. It should also check that a right-button double-click emits nothing.